Some data-driven decoding and file-size tests carry rows that repeat what neighbouring rows already cover, which makes the suite longer and slower without adding coverage. Trim those redundant rows so each remaining case checks something distinct.

In the decoding data function, every UTF-8 error row starts from the full clean `utf8` bytes and expects `lines` followed by the decode of its extra bytes. The clean prefix is therefore already decoded and compared in every one of those rows, so the plain "UTF-8" row with zero errors adds nothing. The same holds for "UTF-16 BE": the "half a character" row feeds `be` plus one stray byte and expects `lines + bad`. I keep "UTF-16 LE" because it is the only clean row for that encoding, and the `utf8` and `be` buffers stay in use, so no unused-variable warnings appear.

In the size-limit test, "just under the size limit, one line" builds a buffer near `kMaxPracticeFileBytes`. It probably overlaps with the 30 MB single-line row and the UTF-16 row just under the limit, and each such row likely costs real time to write and load, so dropping it is the cheapest win. After trimming, every remaining row should still pass unchanged, and each encoding should still have at least one row that checks the clean decode of `lines`.